When a text object is split across pages, the text measurers can only report a text's overall size and the widths of its prefixes. They cannot say where each line starts or where it sits vertically. Without that, a split can fall in the middle of a line, so a part draws a line cut off, or the parts hold text twice or lose some. I want the measurers to report, for a given font, width and wrap setting, each line's starting position and its top and bottom, plus the height of one line. The real font measurer's answers must match exactly what Qt lays out and draws.

Today this test file pins down two things. For `FixedTextMeasurer`, it checks fixed advances and greedy wrapping. For every installed family, it checks that prefix widths match measuring each prefix. The family-parameterised suite builds its test names with an inline lambda that keeps letters and digits and appends the index. The measurer interface has `textSize` and `prefixWidths`, and neither tells a caller where one line ends and the next begins.

The band engine needs exactly that to split a stretched text object. The total height from `textSize` gives no cut point. A cut is only safe on a line boundary, so the engine must know each line's first character and its top and bottom. Those values have to agree with how the canvas really draws the text, which is Qt's rectangle form of `boundingRect`/drawText. Otherwise a part's box ends a few pixels short and its last line is clipped, which is the failure the new page-split test guards against. So the measurer gains `textLines`, which fills a vector of `platform::TextLine` (Start, Top, Bottom). It also gains a `lineHeight`, which by default is the height of a single space from `textSize`.

I don't want to build lines from `prefixWidths`. That would re-derive wrapping in a second place, and line heights would still depend on Qt's own leading and rounding. I want the test to check the real measurer against Qt directly. For each line, the text up to the next line's start, with a trailing line feed chopped, must lay out to that line's bottom. The text from the line's start to the end must lay out to the total bottom minus that line's top. CR is replaced by a space before asking Qt, because the canvas draws it that way. The device is a 1×1 image at 3780 dots per metre, which gives 96 dpi and matches `FontTextMeasurer(96)`.

The edge cases need care. Empty text gives no lines, and the output vector must be cleared: I prefill it with {9,9,9} to catch a measurer that appends. A trailing line feed gives an extra empty line, so "a\n" yields two lines. An empty paragraph between two line feeds is its own line. When wrapping breaks, the blanks before a word stay with the line above, so "aaa  bbb cc" at width 50 starts lines at 0, 5 and 9. The Qt test also covers a word wider than the line, a tab, runs of blanks, leading blanks, unwrapped text at widths 60, 150 and 1000, and a fractional size of 10⅔ alongside whole sizes.

For every text, size, width and wrap setting, the test also checks the following:
- The last bottom equals the `textSize` height.
- The first start is 0.
- Starts strictly increase.
- Every line is exactly `lineHeight` tall, and `lineHeight` equals the height of one space.

A guard that more than 200 lines were checked stops a family from passing vacuously. The fixed measurer gets a hand-computed table using 10-pixel advances and 20-pixel lines, and its last bottom must also agree with `textSize`.

Because the new lines suite needs the same name generator as the prefix-widths suite, I'm pulling the lambda out into a shared `familyTestName` function used by both instantiations. Besides these tests, the real `FontTextMeasurer::textLines` has to be written to lay out paragraph by paragraph with Qt's rounding of line tops. `TextMeasurer::lineHeight` needs a default. Renderer and engine split code probably still need a look so they consume these lines instead of estimating from sizes.